When the service starts at boot before its USB serial adapters are present, or an adapter is unplugged or busy, that register is not served until the user disconnects and connects again. A register whose port is missing should start anyway and be served as soon as the port appears, with its status saying why it is waiting. The receipt journal also has a problem: it lives beside the transaction file, so changing that path leaves what it holds unread. It should follow the transaction file instead. The article table should belong to the article holder, not to the shell.

Today StartECRThreads reports 0 when at least one worker started, 1 when none did and 2 when the list is empty. A port that cannot be opened probably makes its worker count as not started. So at boot, with adapters that come late, the registers stay idle until someone reconnects by hand. I want the retry to live in TSerialThread. A worker whose port is missing still starts and tries the port again about once a second, and its status and notice say why it is waiting. The comment on StartECRThreads then has to say that 1 now means only that no worker thread could be made. The comment on Connected should say that connected includes workers that are waiting for their ports. I keep the return codes as they are, so callers do not change.

The journal is opened at ReceiptJournal::FolderBeside(AppSettings.ReceiptDetail). If the user changes the transaction file's path, the next start opens an empty folder and the old journal is stranded. I will remember the folder last used in a small pointer file beside the configuration file. OpenJournal reads that pointer, lets Load carry the journal from the old folder into the new one, and then records the new folder through a private RememberJournal. If recording fails, the journal still works, so I do not fail the start-up. I show a tray notice telling the user not to change the transaction path. A second program using the same folder should come out of Load as a JournalError that names it, which the existing error path already shows the user. The comment on UseRequestContext has to describe all of this.

The shell currently builds articleTable_ with MakeArticleTable and passes it into TPluH. If the holder owns and publishes its own table, the article data has one owner and can be reloaded without the shell being involved. So the articleTable_ member and the ArticleTable() accessor go, and TrayStartup builds TPluH from AppSettings.PLU alone. Every caller of ArticleTable() still needs a look. The benchmark also has to follow the holder's new constructor.

Tests should pin down three things. A register whose port is published only after the worker starts is served once it is plugged in. Changing the transaction path carries the journal's content to the new folder. A failure to record the folder produces the notice and does not stop the start-up.